Every main-window test is registered under the single fixture name MainWindowTest, so test output and filters lump all areas together. Each area, such as function groups or saving and closing, should show up as its own suite name. That way one area can be run or read on its own.

Right now the function-block layout test in this file, EveryFunctionBlockShowsWholeInEveryModelsWindow, is declared with TEST_F(MainWindowTest, ...). The same is true in the other main-window test files. In gtest the first argument of TEST_F is both the fixture and the suite name, so every test lands in one big MainWindowTest suite. A filter like --gtest_filter matches patterns on full test names, so with every test under MainWindowTest it cannot pick out an area by suite name. I don't want to move the Start, form and pipe helpers out of MainWindowTest, because every test depends on them. So in each file I declare an empty subclass inside the anonymous namespace and name the tests after it. The shared setup is reused without change, and only the suite name differs.

In this file the subclass is FunctionGroupsTest. I place it before kLogicPage and UncutRectInForm, which need no change. Each file needs its own subclass name. Two files declaring the same class name would not clash, since each sits in its own anonymous namespace, but gtest complains when one suite name is used with two different fixture classes. I still need to check that no test outside these files depends on the old MainWindowTest suite name, for example in a filter or a script. Afterwards the test should list as FunctionGroupsTest.EveryFunctionBlockShowsWholeInEveryModelsWindow and behave exactly as before.